When a signature is added as a footer or at the end of a text part, the code that finds the closing body tag copies and upper-cases the entire part just to search it. It then assembles the result through several more full-size temporary strings, and plain-text callers add one more copy by appending the line break first. Large parts therefore cost far more memory and time than they should. Worse, if the part contains a character whose upper case is longer, such as ß, the tag is not trusted and the signature lands after it. The signature should always go before the first "</body>", in any letter case, built without repeated full copies.

Today InsertBeforeBodyEnd copies `text` into `upper`, calls toUpper on it and searches for "</BODY>". It only trusts the position it finds if upper-casing left the length unchanged. When it finds the tag, it builds the result from a prefix substring, the signature and a suffix substring, and each `+` makes another temporary. Both MergeData call sites pass `html ? text : text + tail`, so plain-text parts are copied once more before the function even starts. A part of many megabytes is therefore copied several times over. Any ß or similar character before the tag shifts the length, and the function falls back to `text + signature`, which puts the signature after "</body>" in an HTML part.

The fold is unnecessary. Every letter of "</body>" is ASCII, and no character outside ASCII is a letter of that tag in any case. So I can scan the UTF-16 units directly. I view the buffer as a std::u16string_view, jump from one '<' to the next with find, and compare the following six units after folding only 'A' to 'Z' down to lower case. That gives a position in `text` itself, so the length check and its fallback disappear. If a '<' has fewer than six units after it, no later '<' can fit the tag either, so the scan can stop there and return -1. I could have used a case-insensitive compare or foldCase on a substring, but both either copy or pull in full Unicode folding for a purely ASCII pattern.

For building the output, I give InsertBeforeBodyEnd a `tail` parameter. I default it to an empty string in the header so any other caller keeps compiling, although those callers still need a look. The function clears `out`, reserves text, tail and signature lengths up front, and appends pieces directly. With the tag it appends the prefix, the signature, the rest of the text and then the tail. Without it, it appends the text, the tail and then the signature. That matches what the old code produced from `text + tail`. Tail is either empty or "\r\n", and it cannot contain or complete a "</body>", so searching the text alone finds the same position. Both MergeData calls then pass `text, tail` separately.

The reservation trick, getBuffer followed by releaseBuffer(0), already appears inline in CanonicalLineBreaks. I pull it into a small Reserve helper and use it there, in InsertBeforeBodyEnd, and in InsertAt. InsertAt has the same pattern of substring plus block plus substring. I rewrite it to append into one reserved string. Its line-break check then runs on `out`, which at that moment holds exactly the old `before`, so the behaviour is unchanged.

Edge cases I want to check are these. The tag can sit at offset zero, or end exactly at the last unit. The text can end in a truncated "</bod". There can be a '<' with nothing after it, and mixed-case variants such as "</BoDy>". There can be several tags, where the first one must win. An empty text must not read the buffer out of range; find on an empty view returns npos, so the loop never runs.

Tests should pin down a few cases. A part with ß or other length-changing characters before "</body>" must now get the signature before the tag. Mixed-case tags must be found. A plain-text part without a trailing break must come out as text, "\r\n" and then the signature. A plain-text part that does contain "</body>" must keep the tail at the very end. HTML output must be byte-for-byte what it was for ordinary input. For InsertAt, a test should confirm that the "\r\n" separator is added only when the prefix lacks a line break.